Looking for the calibration chart in a very small photo crashes the program. The OpenCV grid finders assert when the image is smaller than their search windows, and they throw rather than report a miss. A photo that small cannot hold the chart, so it should be treated as "grid not found" and should not abort.

Today FindGrid converts the grey photo to 8-bit and hands it to the OpenCV chessboard or circle-grid finder. On a miss it runs a SimpleBlobDetector so that `seen` reports how much of the grid showed up, then returns false. When the photo is smaller than a finder's internal windows, OpenCV fails an assertion and throws cv::Exception. Nothing here catches it, so the exception goes to the caller. I could check the size before the call, but I don't know the exact window limits for every pattern and OpenCV version, and a guessed threshold would drift from them. Catching cv::Exception is the more honest approach. I'll rename the current body FindGridOrThrow and make FindGrid a thin wrapper around it. The wrapper catches the exception, clears `found`, sets `seen` to 0 and returns false. Callers keep the same signature and behaviour.

One edge case: the throw could come after `found` was partly filled, or from the blob detector, which is why the wrapper resets both outputs. The catch also takes in any other cv::Exception, which I accept here. A test should pass a tiny image, a few pixels on a side, for each ChartPattern. It should check that the call returns false, leaves `found` empty and sets `seen` to 0, and that normal detection still works.